The application object has grown into one large class that does too much. Settings, paths, counters, logs and the current address are public data members that tests and other modules read and write directly. Worker-thread handles, the search of earlier download directories, the last-download bookkeeping and the work handlers all live inside it too, so almost everything depends on its header. I want these concerns split into parts that can be reasoned about and tested on their own, with the state behind accessors. Start-up, shutdown and what the user sees must not change.

Right now App's constructor sets up only the port and the fetch environment. The destructor stops the workers, wakes them and then calls its own JoinAllThreads over a fixed table of handles. Initialise writes straight into public members: it clears settings.checkDirs, fills paths.programDir, downloadDir, stateFile and the other file paths, points validUrlLog at the program directory, copies the address into currentUrl, and zeroes inProcessCount, filesDownloaded, urlsScanned, filesTaken and pagesTaken. The check-directory code (GetCheckDir, SetCheckDir, ClearSubDirs, GenerateSubDirs) is made of App member functions. They reach into settings, paths, run_ and a subDirMutex_, so that code cannot be built or tested without the whole app.

What I need is to narrow these dependencies without changing behaviour. I am giving the data members a trailing underscore and making them private. Settings, paths and the URL error log get accessors, and tests move to those. The five counters move into one counters_ group. Thread bookkeeping goes into an owned threads_ object, and the destructor calls its JoinAll after StopWorkers and WakeWorkers. That keeps the existing order, so no worker outlives what it reads. The object does not know how to start a worker, so App hands it a lambda that forwards to StartWorkerThread. That is the only coupling back.

The directory search becomes a separate dirSearch_ object, and its file includes its own header instead of app.h. It gets references to settings_, paths_ and run_, plus two callbacks: one shows an error box through port_.Tell with Icon::Error, and one forwards to ShowStatus. I pass callbacks instead of App& because passing App would bring back the dependency I am trying to remove. Its mutex is its own now, not an App member.

Construction order needs care. dirSearch_ is built in the initialiser list with references to settings_, paths_ and run_, so those must be declared before it in the header. It must keep references, not copies. Paths are only filled in later, in Initialise, and the search must see those values when GenerateSubDirs runs. The threads_ lambda captures this during construction, which is fine as long as nothing starts a worker before the object is complete. fetchEnvironment_ now comes after threads_, no longer directly after port_. The work handlers and the already-on-disk test move into a hooks struct, and the last-download functions move behind LastFiles(). Callers of NoteLastDownload, PicturePathAccepted and NewestImageShown, and anything that assigns pageHandler, downloadHandler or alreadyOnDisk, probably need updating, and I still need to find them.

Every other file that touches app.settings, app.paths, the counters, currentUrl or the logs has to switch to the accessors or the new owners. That includes the settings-file code, the crawl loop and the front ends, which will read a snapshot instead of the raw counters. Each call site needs a look, because tests also assign through Paths() (for example to redirect stateFile and settingsFile), so that accessor has to return a mutable reference.

The existing settings-command test should keep passing with only accessor renames. After start-up the download directory equals the given path, exists, and is the current directory. verbose is off, ignoreList is on, the URL error log is open, and load.cfg names the state file. Beyond that, I want a test that builds the directory search on its own with a plain settings and paths pair. It should check that SetCheckDir raises checkDirCount only for non-empty text within range. It should also check that an out-of-range index is ignored, and that ClearSubDirs turns searchDlSubDirs off. Another test should check that destroying an App joins every started thread.